The test classes follow no common naming scheme. Some are called Tst…, one is HelpWindowTest, and member fields mix m_ prefixes with trailing underscores. The wanted outcome is one consistent convention, a Test prefix on every QtTest class. That makes the suites easier to scan and keeps new tests consistent.

This file's QtTest class is TstTwips. Its name appears in the class declaration, in the two out-of-line slot definitions converts_data and converts, and in QTEST_APPLESS_MAIN. Other suites use HelpWindowTest or a Tst prefix, so there is no single pattern. I am settling on a Test prefix everywhere, giving TestTwips here. The alternative is keeping Tst and renaming only the odd one out, but Test reads as a word. The change is purely mechanical: slot names, data rows, the static_assert and the included tst_twips.moc stay as they are. The moc file name depends on the source file name, not the class name, so it needs no change.

The same sweep covers the other test classes. Their m_ members become trailing-underscore names such as root_ and tmp_, matching the existing messages_. Nothing about behaviour should change. The test is simply that every suite still builds, moc still finds Q_OBJECT, and all data rows run and pass as before.